Starting the program a second time on the same data folder should not launch another copy. It should bring the running copy's month calendar forward. Also, a bookkeeping file that cannot be read or written should not stop start-up. The user should get one warning, and the reminders should still run.

Today MainForm::start treats every bookkeeping failure it checks as fatal. A stampStart error or a failed firstStartTest makes it call prompter->fail and return false, so a read-only or corrupt sc.kyt or tarih.kyt stops the reminders entirely. catchUp() reads the last exit itself through Bookkeeping::readLastExit. That function swallows unreadable files and bad records as nullopt, so a garbage moment silently looks like "no previous exit". I will have readLastExit return a Loaded that carries an error. start reads it once and collects that error with the other bookkeeping troubles into a single warn. catchUp then takes the moment as a std::optional<QDateTime> parameter, so the header needs <optional>. When the read fails, start skips catch-up rather than guessing. A shortcut is only created when firstStartTest actually succeeds.

For the second start, main will use a single-instance guard and connect its activation signal to a new public showCalendar slot on MainForm. Tests should pin down several things. A missing or empty tarih.kyt yields no error. A record outside years 1900 to 9999 or with an impossible date is reported as an error. Existing tests that compare readLastExit directly need to use .value.